The step-grid test checks that grid neighbour answers match the plain passes. It covers silent runs, a fully linked comms matrix as read from the scenario, altered sensor ranges, and terrain. It never covers a side whose squads hear only some other squads. The grid code is being reworked (vectorised window cover, cached sensor range), so the test needs a partial comms case to catch filtering mistakes.

Today the test's cases table runs large.dat with comms off, with comms on using the comm matrix as read, with three altered range sets, and large_terrain.dat with sight. Every comms case uses whatever CommMatrix the scenario supplies, which probably lets most or all squads hear one another. That means the per-squad heard-friends masks (HeardFriends) never exclude anyone, and an error in that filtering would go unnoticed. I am about to change CoverWindow to work on row pairs over a padded window and to cache a side's HeldRange. Those changes touch the neighbour paths, so I want one case where hearing is sparse and structured.

I'll add a defaulted someLinks field to Case so the existing entries stay as they are. The new case is large.dat with comms, AsRead ranges and someLinks true. After the 40 advances, it rewrites CommMatrix for both sides so that squad a hears only itself and a+1. The last slot, where a+1 runs past SquadSlots, simply gets no extra link, and index 0 is set the same way. The override goes after the warm-up steps and before the range edits and the comparison, so the grids are rebuilt against the sparse matrix. The test pins that grid answers still equal the plain passes under this matrix.